The relief body from the height-map library comes out one pixel short of the requested print size. That leaves it out of register with the voxel meshes it sits on, and the translucent job's height-map body has the same fault. In non-exact mode these bodies should cover the whole picture, at the size asked for and lined up on the bed.

The height-map library puts its vertices at pixel centres. A body built from a picture cols pixels wide therefore spans (cols − 1) × pixelSize, not cols × pixelSize, and it ends up offset half a pixel from the voxel meshes. Today RunReliefJob only runs LowerHeightMapTops and CutSlivers on the mesh before PreparePrint, and the translucent job hands meshes[4] straight to PreparePrint. Both bodies stay short. I will add a shared helper that measures the body's x and y extent and rescales it to the full picture. Columns run toward −x from 0 and rows toward +y from 0, matching the voxel meshes. It runs only when exactMeshes is off, because exact mode must stay byte for byte what the library gives. The helper leaves empty meshes, and pictures under two pixels in either direction, untouched, and it skips scaling on any zero-width axis so it never divides by zero.

The relief.stl digest in the end-to-end test has to change. The other digests should probably stay the same, since only the body moves. The slicer test should check each project's size from PrusaSlicer's --info: 12 × 8 for relief, relief-body and translucent, and 32 × 8 for the card. It should also read min_z and check the print sits on the bed. A relief-body 3MF case is worth adding as well.